Stored figures that carry text after the number read as zero when colored or formatted, while the zero check reads them as nonzero. A falling change can then show green, and a real price can be formatted as 0. Goods, world stock and exchange rows should read these figures the same way the zero check does.

In goodsRow the color comes from change.toDouble() and the price text from core::getDecimalString(value.toDouble()). QString::toDouble returns 0 when anything other than whitespace follows the number, probably a percent sign or a unit. isZeroText, though, uses net::leadingDouble, which reads the number at the start. So a change like "-1.2%" counts as not zero, yet it gets the green color because toDouble gives 0. A value with a suffix gets past the "--" check and is then formatted as zero. changeCell, valueText and rateText in the other views have the same mismatch.

Calling net::leadingDouble directly at each site would work. I prefer one world-level numberOf, declared next to isZeroText and documented as "the number at its start, 0 when it has none". isZeroText then uses it too, so there is a single parsing rule. Tests should pin that "-1.2%" colors red, that a suffixed value keeps its digits, and that text with no leading number gives 0 and shows "--".